The Save dialog does nothing yet. It has no working handlers, its field accessors return nothing, and showing it always reports "not saved". A user cannot pick a destination or edit the MP3 tag before saving a recording. It needs to work the way the rest of the application does. Choosing a file should fill in the folder and name. The tag fields should accept free text, and existing tags should be loadable from another MP3. A missing destination folder should be offered for creation, and an existing file should need a confirmation before it is overwritten.

Right now `TfrmSave` is an empty shell. The constructor only runs `setupUi`. `LoadID3Info`, `StoreID3Info` and the three click handlers have empty bodies. Every `edt…` accessor returns `nullptr`. `ShowSaveDialog` and `CheckDestFolder` both return false without condition. Any caller that reaches the dialog through the accessors would dereference null, and nothing is ever saved. So the work is to fill in the behaviour, not to fix a single bug.

The accessors simply return the matching `ui` widgets. The buttons get connected to their handlers, and Cancel goes to `reject`. The form is fixed in size. I also keep OK and Cancel at their distance from the right and bottom edges, and the load button inside `GroupBox2` at its distance from the right. A small event filter on the parent's resize does this, rather than rebuilding the form around layouts. The tag needs care. An ID3v1 field holds single bytes, so I map what the user typed to ISO-8859-1. I compose the text to NFC first, so a decomposed "e" plus accent becomes the single "é" byte and not "e?". Any code point above 0xFF becomes one "?". Reading goes the other way with `fromLatin1`. Genre is stored as 255, probably meaning "none". If the tag can't be read, the fields are cleared.

In `btnOKClick`, an empty folder takes precedence over an empty file name in the message. After that, `CheckDestFolder` runs. That function returns false without a message when the folder is blank or control characters only. If the folder exists, it passes. If not, it asks whether to create it, calls `ForceDirectories`, and re-checks `DirectoryExists`. It warns if creation still fails. The target path is folder, slash, name and ".mp3". I ask before overwriting if a non-directory exists there, and also if the path is a symlink at all. A dangling link reports non-existent, yet writing would still go through it. Only after confirmation do I store the tag and accept.

The select button uses the save dialog with overwrite prompting turned off, because OK already asks and the user shouldn't be asked twice. I split the chosen path at its last slash. A file directly under root gives slash index 0, which must yield "/" as the folder, not an empty string. The extension after the last dot is dropped. The folder is remembered through `FFolders`, which may be null, so every use is guarded. The load button opens a file, and any `Exception` from reading is shown as an error and leaves the fields as they were. `ShowSaveDialog` places the dialog at an offset of (3, 22) from the main window. It focuses the folder if that is empty, otherwise the name, and selects an existing name.

This depends on `ReadID3Tag`, `TID3Info`, `DirectoryExists`, `ForceDirectories`, `CenteredMessageDlg`, `MainWindow` and the file dialog classes, with their option flags, from the included headers. I still need to check that their signatures match how I call them. I also need to check that `FID3Info` and `FFileName` are declared in the class. The `.ui` form must have every widget name I reference, including `GroupBox2` and `sbnLoadFromFile`.

Tests should pin down the tag conversion: decomposed input gives one composed byte, characters outside Latin-1 give "?", and Latin-1 text round-trips. They should cover the path split for a root-level file and for a name with no dot. For `CheckDestFolder`, they should cover a whitespace-only folder, an existing folder, and creation. The overwrite prompt should fire for a dangling symlink but not for a directory with the target's name.